The library and playlist page families are about to reach the frame's navigation through the Navigator interface, not through loose hooks. Today the frame's side-panel open and close do not both go to the main window. When the window is not a MainWindow, opening the panel shows the split view directly, and closing it always hides the split view. The main window owns and places that panel. The frame's Navigator should hand side-panel handling to it consistently so the pages behave the same whichever way they open or close it.

Right now Navigation implements its Navigator overrides in a trailing block of the header, after the header-title setter. showSettingsSide is inline and calls showSide with the literal "op". rememberedPage and rememberedTitle read previousMainPage_ and previousTitle_ directly. In the source, openSidePanel asks a MainWindow to open the panel and otherwise shows side_.SplitView1 itself. closeSidePanel just hides SplitView1, so a close never goes through the window. That is a problem once LibraryPages closes its add-to-playlist panel through navigator_.closeSidePanel() and not through a hook: the window should decide how the panel sits over the content. I want both open and close to go through qobject_cast<MainWindow*>(window_) and to do nothing when the cast fails, so there is a single owner of the panel.

I'll group the overrides in one block next to previousPage and previousTitle. headerTitle moves there too. The remembered accessors forward through those getters and don't touch the members. showSettingsSide moves out of line and uses names::sidePage::op, which LibraryPages already uses for side pages (addinpl), in place of a bare literal. resetBack and showNowPlaying keep their behaviour; they only move next to the event filter. The MainWindow side needs a closeSidePanel to match, and I should check that it exists. A test should pin down that closeSidePanel on a frame over a MainWindow hides the panel, and that the settings side opens the "op" page.